When a server sends a reply header that never ends, with line after line or a few enormous lines, the HTTP client keeps reading and holds everything in memory with no limit. The client should accept a reply header of up to 1000 lines and up to 1 MiB, counting the status line, the header lines, the closing empty line and their terminators. Anything larger should fail with an ESockError that names the limit exceeded, leave the connection closed and write no body file. Tests should check both limits at exactly the boundary and one step past it.

Today ReadResponseHeader reads the status line with ReadLn, then keeps calling ReadLn in a loop until the empty line that ends the header. Every line is recorded and kept in Header. Nothing counts how many lines have arrived or how large they are, so a server that keeps sending lines makes Header grow without end. I will route both the status read and the loop's reads through one helper that counts lines and bytes. It raises ESockError with "Reply header of more than 1000 lines" or "Reply header longer than 1 MiB". I count as each line arrives rather than checking Header.size() afterwards, because Header is cleared in some cases and may not hold every byte received. A running count inside the reader does not depend on where the lines end up.

The edge cases are exactly where each limit applies. The empty line that ends the header is "\r\n", not an empty string, so it counts as a line and its bytes count too. ReadLn returning an empty string means the server closed, and that must not count. Both checks use a strict greater-than, so exactly 1000 lines and exactly 1 MiB are accepted, and 1001 lines or one byte more are refused.

The tests need headers of an exact size in both lines and bytes. I will write a helper that takes a line count and a byte count. It builds the status line, spreads the remaining bytes across "X: …" filler lines, and ends with the empty line. A parameterised test then covers four cases: 1000 lines, 1001 lines, 1 MiB, and 1 MiB plus one byte. For the accepted cases it checks that Header.size() equals the requested byte count and that the body reads "body". For the refused cases it checks the exact error message and the class name. It also checks that Connected is false and that no Body file exists afterwards. The present error path probably already closes the connection and removes the body file, but I still need to confirm that.